The batch delegate keeps the six processing settings (watermarks, resize, optimize, format, metadata, rename) as separate members. Every caller, including the benchmark and the command-line tool, has to pass them one by one to build a batch snapshot. The command-line tool also has its own copy of the code that reads a preset dictionary into those settings. The two readers can drift apart, so the tool may stop applying a preset the way the application does. I want the settings handled as one unit, and one shared way of reading a preset, used by the application, the tool and the tests.

Today the delegate exposes `watermarks`, `resizeSettings`, `optimizeSettings`, `formatSettings`, `metadataSettings` and `renameSettings` as individual members. `KVBatchSettings::snapshot` takes each of them as its own argument, followed by the folder pairs and a flag. The benchmark builds a `KVResizeSettings`, a `KVOptimizeSettings` and a `KVMetadataSettings` by hand and passes them in order, with a default-constructed format setting between optimize and metadata and a default-constructed rename setting after metadata. The command-line tool has its own `Configuration` struct with the same six fields. Next to it sit its own `value` and `enumValue` helpers and an `applyPreset` function that reads each section, switches the setting on and fills in defaults such as `byWidth`, `third`, `dontChange`, quality 80 and `fourDigits`.

The need comes from that duplication. The six settings always travel together, but nothing in the types says so. The tool's preset reader is a second copy of logic the application also has to follow, since its own comment says it applies a preset "as the application applies the current preset". Any change to a default or a section key has to be made twice, or the tool quietly disagrees with the app.

I'll introduce a single `KVSettings` value holding the six fields. `snapshot` will take one of those plus the folder map and the flag. The delegate will expose it through a `settings()` accessor instead of six members. I'll move the preset-section readers into `KVPresetConfiguration` as `fromPresetDictionary`, returning a `KVSettings`. `resizeFromSection`, `optimizeFromSection`, `formatFromSection`, `renameFromSection` and `watermarksFromStack` keep the same defaults the tool used. I considered just sharing the tool's `Configuration` struct, but it is a local type in a tool. A model-level type that the delegate owns and `snapshot` consumes gives one shape everywhere.

One edge case is the relative image path of a watermark. The tool used to rewrite the `imagePath` entry in the dictionary before building the watermark. Now the shared reader builds the watermarks first, so the tool will walk the returned list afterwards. For each watermark it turns notifications off and, when `imagePath()` is relative, resolves it against the preset folder with `setImagePath`. Watermark entries that aren't dictionaries are still skipped. A missing or wrongly typed stack still yields an empty list through `value_or`.

Other places have to follow. The benchmark builds one `KVSettings job` and passes it to `snapshot`. The tool calls the shared reader. The batch tests reach every setting through `delegate->settings()`: enabling metadata, setting the watermark stack and resize width, toggling rename/optimize/format, and setting the rename starting number. Other readers of the delegate's old members, such as the UI and preset application in the app, probably need the same update, and I still need to check them.

The tests should keep pinning what they already cover through the new accessor. `enabledSettingsNames` should still ignore a blank text watermark and a resize with no width, and keep its fixed order. Choosing an output folder should still fall back to numbered subfolders. Start should still check the chosen folder. Most important, every job should share one settings snapshot taken at start. Changing `renameSettings.startingNumber` to 100 and disabling rename after the run starts must not affect `world->jobs[0].settings`, and all jobs must point at the same copy. A test of `fromPresetDictionary` itself, covering its defaults and absent sections, would also be worth adding.